GDI+ is started in several different ways across the code base. Some places use a host-side session class with an Ok() check. Others call GdiplusStartup by hand into a token. A test fixture defines its own session class. There should be one shared way to start GDI+ and check that it started, so every caller behaves the same and the duplicated startup code goes away.

Today this file takes GdiplusSession from the host namespace through a local "GdiplusSession.h". WriteSamplePictures creates a session and bails out if Ok() is false. The same header also supplies kPngEncoder. The window-capture code uses the same session. The band object, tooltip tests, shortcut dialog fixture and a figures tool each call GdiplusStartup into a UniqueGdiplusToken themselves, and the picture-file tests declare a private GdiplusSession with Started(). I want one session type in support that everything includes, with Started() as its check, since that name reads better than Ok().

Moving the session out of the host header means the PNG encoder CLSID needs a home of its own. I include a separate PngEncoder header and keep the using for host::kPngEncoder. The using for host::GdiplusSession goes away, and the call changes to Started(). Every other caller gets the same swap. The test-local class and its constructor are deleted. Tests should confirm that GDI+ still starts in each fixture and that the sample pictures are still written.